FieldSetFillAttributes and FieldSetFillUser each carry their own copy of the same fill loop, differing only in which per-cell array they write. Keeping two copies in step is error-prone. The loop should live in one place that both use, and the callers must see no change in behaviour: the same cells get written and the same count is returned.

Both fill functions run the same loop. It starts at std::max(fromCell, 1), so a fromCell of 0 is treated as cell 1. It writes count consecutive cells and stops at the first set that returns nonzero. The return value is the number of cells written before that stop. The only difference is the setter. FieldSetFillAttributes calls FieldSetSetAttribute, which forwards to SetParallel with kCellAttributes. FieldSetFillUser calls FieldSetSetUser, which probably forwards to SetParallel with kCellUser in the same way, but I should confirm that before relying on it.

Since both setters already funnel into SetParallel with an array flag, I'll add a private FillParallel(line, arrayFlag, fromCell, count, value) next to GetParallel and SetParallel. It will hold the loop and call SetParallel directly, and each public fill becomes a single call with its flag. A template or callback over the setters would also work, but it is heavier than simply passing the flag SetParallel already accepts. The header needs the new private declaration. Tests should pin down, for both arrays, that fromCell 0 is treated as 1, that a count of 0 returns 0, and that a run past the line's end stops early with the partial count. They should also check that filling one array leaves the other unchanged.